Working out which transcript lines a clean cut removes, and building the editing review, scale badly on long recordings. For every utterance, the exclusion check scans the entire kept-range plan, and the ranges are fetched with one query per utterance. With thousands of utterances and a large plan, this turns into quadratic work and a flood of small reads. The wanted outcome is the same inclusion answers, in the same order and with the same semantics, at a cost that grows with the overlap actually present rather than with plan size times utterance count.

Today `inclusion(ranges, plan)` takes an utterance's source ranges and walks the whole plan to decide whether the plan keeps all of that time, some of it, or none. The clean-cut state code calls it once per utterance against the same `kept` plan, so every call rescans every plan range, including ranges on other clips or far away in time that cannot cut anything. I want to prepare the plan once and have each question look only at plan ranges that overlap the utterance's ranges. Those are then fed to the existing `inclusion`, so the classification logic stays in one place and the answers cannot drift.

The index groups plan entries by `sourceClipID.rawValue`. Within each clip it sorts them by start with a stable sort and stores a running maximum end, `furthestEndUS`. For a query range, `partition_point` finds the first entry starting at or after the range's end. I walk backwards from there. An entry counts when its end is greater than the query start. The walk stops once the running maximum end is at or below the query start, because nothing earlier can reach the range. Half-open intervals mean ranges that only touch do not count, which matches "the others cut nothing." The positions found are sorted and deduplicated, since two query ranges can hit the same plan entry, and the plan's original order is kept in case `inclusion` depends on it. An empty query still yields an empty nearby list, and `inclusion` treats that as included. The index holds a reference, so the plan must outlive it. The header says so.

Callers need to switch over and batch their range reads into one query. Tests should compare index answers with the plain `inclusion` across overlapping, touching, multi-clip and nested ranges. Nested ranges matter most, because a short later range must not stop the walk before an earlier long one.